When a grid is sorted on several columns, only rows that have nothing in the first key are moved to the end. A row with a blank in a later key still sorts ahead of its neighbours that do have a value there, so in the MICR and IFSC lookups a branch without a centre or details can land in the middle of its group. The blank should go after the filled rows that share its earlier keys, at every key.

Today sortColumns takes the stable order from gridsort::order, reverses it for descending, and then stable-partitions the whole list on one test: whether the leading column's cell is non-empty, with the numbered column exempt. Blanks in the second or third key are left wherever the comparison puts them, which is probably ahead of real values. I have looked at two alternatives. A comparator that sorts empties last would be simplest, but it would mean changing gridsort::order and every place that uses it. A single partition on each key in turn over the whole list would break up the groups formed by the keys before it. So I work out, for every row, the first key where it differs from the row above it, comparing with gridsort::compare so that "State" and "STATE" count as the same. Then, from the deepest key upward, I partition each run of rows that agree on all keys before that level. If no row is empty in any key, I return early.

The test's model of the result has to change with it. I replace the leading-key partition with a stable sort that, for each key in turn, puts a blank after a value and otherwise compares with gridsort::compare. That model then stands in for the earlier stableSort as well. The test needs to cover re-sorting an already sorted grid on other keys, which is where a blank in a non-leading key shows the difference.